The benchmark programs exit with success even when their benchmarks fail or do not run. They still print their summary ratios, probably from empty or zero timings. A failed or empty benchmark run should end the program with a failing exit code, so scripts and CI notice it.

Each benchmark main calls benchmark::Initialize and then benchmark::RunSpecifiedBenchmarks, ignoring what that returns, and goes straight on to report. In this file the ratio lambda reads the timings map and guards only the bound with b > 0. So a run where nothing matched or a benchmark errored still prints lines and returns normally. RunSpecifiedBenchmarks alone does not tell me whether a benchmark reported an error, so a bare check of its count inline in each main is not enough and would be repeated a dozen times.

I will put the decision in one shared helper in a BenchRun header, morvane::bench::runBenchmarks, which returns false when the run should count as a failure. Every main then returns 1 before its reporting. That includes this one, which also registers ratio reporting after the run. The early return skips the summaries and, in files that call it, benchmark::Shutdown. That is acceptable on a failing exit. Every benchmark main needs the same include and call. A test should pin that a filter matching no benchmark, and a benchmark that skips with an error, each give a nonzero exit. A clean run should still exit 0 and print its ratios.